Case-insensitive comparison is implemented over and over across the program. The help code and the code list each have their own function called FoldCase, one for UTF-8 text and one for ANSI text, with different rules. Several files also carry private copies of an ASCII lower-casing helper or a case-blind equality check, and some of those go through the locale-dependent std::tolower. This invites calling the wrong fold and lets the copies drift apart. I want one shared home for these rules, with names that say which encoding they handle, and no change in behaviour.

This file parses sitemap markup. It lower-cases tag names, attribute names, the object's "type" attribute and a param's "name" with a private Lower that changes only 'A' to 'Z'. For keyword lookup it uses FoldCase from the text decoding code. That function lower-cases ASCII and the Latin-1 capitals in the C3 range except ×. FindKeyword trims the keyword, decodes it with DecodeGuessing and folds it. FindFolded folds each entry's name the same way and matches it as a prefix.

The trouble is the name FoldCase. The code list also has a tv::FoldCase, and that one works on ANSI bytes: it maps 0xC0 to 0xDE except 0xD7, and Š, Œ, Ž and Ÿ. Here one namespace is nested inside the other, so an unqualified call can find the wrong one, and a reader can't tell which rules apply. Meanwhile Lower here, LowerAscii in the decoding and link code, a LowerAscii at startup, and the viewer's tolower-based SameIgnoringCase all do the same ASCII job. The viewer's version also depends on the C locale, which the others do not.

I'll put all of these in one shared header. The ASCII lower-casing becomes LowerAscii. The two folds get names that state their encoding: FoldUtf8Case and FoldAnsiCase. I'm choosing distinct names over namespaces or overloads, because both folds take a string_view, so an overload can't pick between them. Qualifying the namespace at every call would leave the same trap for the next caller. In this file I remove Lower, include the shared header, and switch each call to LowerAscii or FoldUtf8Case. Elsewhere, the link code's extension checks and the search code's IsPage can use a shared case-blind suffix test. The viewer can use shared equality and LowerAscii instead of tolower. I still need to look for any other unqualified FoldCase callers so none is left behind.

Folding must not change. The keyword and the entry names go through the same function, so prefix matching stays consistent as long as FoldUtf8Case copies the old rules exactly. That means ASCII plus C3 80 to 9E, skipping 97, and the byte after C3 is consumed even when it isn't folded. The ANSI fold must still leave 0xD7 alone. Markup names are ASCII, so LowerAscii gives the same result as the old Lower, including empty names, which still fall through to skipping the tag. Uppercase bytes above 0x7F must keep passing through unchanged.

Tests should cover several cases. A keyword with "É" should find an entry named "é…", and the reverse as well. A name containing × should fold to itself. Uppercase tag and attribute names such as OBJECT, PARAM and a type of "Text/Sitemap" should still be recognised. On the ANSI side, CodeList keys for Š, Ÿ and 0xD7 should be the same as before. The suffix and equality helpers should be checked on ".CHM", ".Htm", and names shorter than the suffix.